Formatting a wide message is slower than it needs to be. Every call runs the C runtime's formatter at least twice: once to measure the output and once to write it into a buffer of exactly that size. On the POSIX build, measuring itself first formats into a small probe buffer. Most messages are short, so they should be formatted only once. Long outputs must still come out whole, running out of memory must still throw `std::bad_alloc`, and formats with positional directives must still be rejected on every platform.

Today `formatToBuffer` translates the format, calls `measureFormatted`, allocates exactly `count + 1`, then calls `writeFormatted` and checks that the two counts agree. Each platform file repeats the `hasPositionalDirective` check in both entry points. On POSIX, `measureFormatted` first tries `vswprintf` into a 256-character probe. It gives up on the probe unless the count is non-negative or errno is `ENOMEM`, and then counts again through `open_wmemstream`. A short message therefore reaches the formatter twice. The probe's output is thrown away, even though it is often the complete result.

I want one shared routine, `text::formatWide`. It takes the caller's stack buffer and a callback that provides room for a longer output. It writes short output straight into the stack buffer and only counts and then writes when the output doesn't fit. That means the POSIX probe moves out of the platform file. The platform files shrink to two primitives in `namespace platform`: `countIso`, which on POSIX is only the memstream count with the close-time check kept, and `writeIso`. Neither repeats the positional check any more, so the shared layer probably has to do it. Every platform file also needs the new `wide_format_platform.h` header.

The caller tells the two cases apart by whether `output` equals the holder's buffer. If it does, the caller hands that buffer over; otherwise it copies `count + 1` characters out of the stack buffer. Because `args` may be consumed twice, each use needs its own `va_copy`. Tests should compare `formatWide` with a 64-character buffer against `writeFormatted` on the translated format, for outputs on both sides of that limit.